While several jobs run at once, the progress window's job lines (the progress bars) can show newer figures than the whole run's labels beside them. The bars change at once and the labels change at the next repaint. The lines and the run figures should always agree on screen.

SetJobs walks every row of the running-jobs list and sets each bar's accessible name and a value clamped to 0–100. A QProgressBar repaints right away when setValue changes its value. The window's labels, such as the run progress and the time left, only show their new text at the next ordinary repaint. That is probably why, for a moment, the bars are a step ahead of the whole-run figures. My fix is to turn updates off on the list while I change the rows and turn them back on at the end. The bars then wait for the same repaint as the labels. Changing the labels to repaint at once would do the opposite, but it would cost more paints, and it would touch code outside this list.

The loop has no early return, so the two updates calls always come as a pair. The slot count, set by SetSlots, still decides how many rows the loop visits. A test would be hard to make exact, because it depends on when paints happen. I might at least check that updatesEnabled is true again after SetJobs. Separately, the form now hides one file's size and bitrate while several jobs run, and the two-job test covers that.